The soak test's driver keeps everything in one private implementation struct behind a pointer. That hides how the run is put together: the model of the hub, the bookkeeping of what is in flight, the delivery checks, the choice of the next action and the counters are all tangled inside one source file. The header comment even tells readers to look in the driver's source for the rules. I want the driver's state laid out openly in its class, built from separate parts that can be read and tested on their own. The counters the test prints must stay available. Behaviour should not change.

Today the header declares SoakDriver with a destructor and an opaque Impl behind a unique_ptr. It also defines SoakCounters with a long list of uint64_t tallies. The accessors streamModules(), counters() and failures() are only declared, and their bodies live out of line. The file comment explains the no-guessing rule and sends the reader to SoakDriver.cpp. It also explains that a module's own request counts as handled once a later frame of that module comes back.

I am splitting the driver's work into components, each with its own header: the hub model, the ledger of outstanding work, the delivery check, and the action policy that picks the next move. The driver then holds them as plain members. They are cfg, the slots vector of ModuleSlot, dice, journal, model, ledger, check, traffic, lifecycle and policy. There are also a few flags and timestamps: acceptingWork, observerSubSent, observerReady, observerSubIndex, runEndsAt, lastAliveCheck and lastDeadlineCheck. Once the parts are their own types, the pimpl stops paying for itself, so the unique_ptr and the destructor go. The private steps become member functions: step, serve (given a slot and poll's revents), housekeeping, checkDeadlines, outstanding and loopUntil. The accessors can then be inline. streamModules() is the sum of the TCP and Unix module counts. counters() and failures() hand out what the journal keeps.

The counters move into the journal as SoakJournal::Counters, so SoakCounters disappears from this header. Counting and failure reporting belong together: the failure text carries the recent actions, and the journal is what records those actions. The test's reference has to change to SoakJournal::Counters. The field names it prints stay the same, such as framesSent, framesDelivered and framesLostInReset. The comment now points to HubModel.h and Ledger.h. I also drop the sentence about stream order, since that reasoning probably moves into the ledger.

On includes, memory and sys/types.h are no longer needed. ActionPolicy.h and DeliveryCheck.h come in, and they probably bring HubModel, Ledger, ModuleSlot and the journal with them transitively. I still need to check that every member type really resolves through those two headers. Alongside this, the link reading moves to the shared frame cutter. The test's local nowMs() gives way to the support clock, and DaemonProbe uses the TempDir helpers instead of raw dirent calls. All of that is cleanup in the same direction: less duplicated plumbing.

This should not change behaviour, so the soak test itself is the check. The same run should still report every delivery exactly once, leave no descriptors or memory behind, and print the same counter lines. The frame checks in the link deserve a unit test of their own. Bytes that do not continue the previous frame, or a frame whose len field does not match, must end the run of good frames and be reported as bad. Each new component is now small enough to test directly. At the least, the ledger's rule on when an action's outcome is known should be pinned down without a hub.